Two functions in this file each open /proc/mtd and parse it themselves: one finds a partition's device number to open it, the other finds a partition's size. The parsing is duplicated, each copy has its own quirks, and the code is hard to test in isolation. I want both to use one shared reader of the MTD partition table. Each function must behave exactly as it does today: the same line it matches, the same line-length limit, the same device paths tried, and the same return values on failure. Callers depend on those quirks.

Today mtdOpenComlib opens /proc/mtd through board_fopen and reads it with readLineCut into an 80-byte buffer. It takes the first line that parses as "mtd%d:" and contains the name anywhere, then tries /dev/mtd/N and falls back to /dev/mtdN, printing an error if both fail. getMtdPartSizeComlib reads the same file into a 128-byte buffer. It splits each line into four whitespace tokens, requires the fourth to equal the name exactly, and returns the second token parsed as hex. Because that column is printed with its quotes, a caller probably has to pass the quoted name. The two loops share nothing, and neither can be exercised without a faked file. The rest of the tree is already moving to shared helpers, such as base::open_file and base::UniqueFd, so this parsing should go the same way.

The obvious move is one lookup with a single matching rule, say an exact partition name. That would change what both callers see. A substring match can hit a partition whose name merely contains the search text, and the size lookup compares against the quoted column. So I'm adding board::find_mtd, which takes a match mode (MtdNameMatch::kLineContains or kNameColumn) and the buffer width. Each caller states its old rule and its old 80- or 128-byte read size at the call site, with a comment restating both. The lookup returns an optional entry with number and size, and each function keeps its own post-processing. The open fallback and the error print stay as they are, and a missing entry still gives -1 or 0.

Edge cases follow from the buffer width. Lines longer than the buffer are probably split by readLineCut into pieces, and the matcher has to see the same pieces the old loops did. A line that does not parse as an mtd entry must be skipped, not treated as a match. The size is converted with a plain cast to int, as strtol's result was. A null name still returns before any file access.

Tests should fake /proc/mtd through the board_fopen hook and pin down several things: the first substring match wins for the open path; the size lookup needs the exact quoted fourth column and reads it as hex; an over-long line is handled the same at 80 and at 128 bytes; and a missing file or missing entry gives -1 and 0.